When a script's run-time error (for example a division by zero) escapes Execute, CallFunction or CallFunction2, the host only gets the exception. It has no way to learn which statement, line:column and unit, was running when the error happened. A host or debugger needs this to point the user at the failing line. After each run or call, the script should expose where the last run-time error occurred, and that should read empty after a clean run.

Right now TkyScript::Execute calls FStatement->Execute() directly, and CallFunction1 and CallFunction2 call proc->Call(args) and Func->Call(args) directly. Any exception passes through untouched. Statements already carry SourcePos and UnitName, and RunLine notifies with them, but nothing remembers the last statement that started. I plan a thread-local "running statement" that RunLine sets. For, VbFor and Case also set it first through a MarkRunning helper, because they evaluate bounds or a selector before calling RunLine, and an error there would otherwise be attributed to the previous statement. I'm not wrapping each statement in try/catch. Reading the thread-local once, at the script boundary, keeps the hot path to a single pointer store.

In the script, one template helper clears FRunErrorPos and FRunErrorUnit, runs the callable, and on any exception copies the position and unit from kyRunningStatement() before rethrowing. It returns fn()'s type, so it works for both the void Execute and the Variant-returning calls. Clearing at the start matters: a later successful call must report empty. The test should run a procedure that divides by zero, from Execute and again through CallFunction, check that it reports 4:3 both times, then check that it reports empty after a clean call.